The tool cannot yet tell whether an input file can be extended in place by appending an incremental update. That depends on whether its cross-reference index was intact or had to be rebuilt from a scan, and on whether its newest section is a table or a stream. Appending needs both facts, and it also needs to know which objects were added after loading.

Today the document struct records startxref_offset, /Size and max_obj_num. build_object_index reads the xref data and falls back to a scan, but nothing keeps track of whether that fallback did any work. An update appended to a file whose index was repaired would carry a /Prev that points into broken data. The update's own xref section should also match the newest one's kind, because a table cannot properly extend a stream-based file. So I am adding xref_repaired and xref_is_stream to the struct, and both get set in build_object_index. xref_repaired is true when the data is unusable or incomplete, when entries miss their objects (b.pending is non-empty), or when the scan supplies an object that had no slot. A number that is referred to but defined nowhere is not counted as a repair. xref_is_stream comes from the reader's newest_is_stream.

I also need loaded_max_num, set in finish_index next to max_obj_num. max_obj_num grows as new objects are numbered, and the writer has to know which objects are new. resolve_value is needed outside the walk code, so it moves to the shared object code and gets declared here, with followed defaulting to nullptr. Tests should cover a clean table file, a clean xref-stream file, a broken /Prev chain, a dangling xref offset, and a dangling reference, which must stay unrepaired.